The firmware update progress window still looks like a plain framework dialog: light grey background, native title bar. It doesn't match the skinned message boxes the rest of Morvane now uses. It should be drawn from the skin like those boxes, so that the firmware download looks consistent with the rest of the program.

Right now FirmwareOffer::showWindowAndDownload fills in a juce::DialogWindow::LaunchOptions itself. It sets a fixed 0xffd3d3d3 background, the native title bar and no resizing, hands over the update component as non-owned content, centres the window on the console, and launches it asynchronously. The release-notes window and the application's update dialog hard-code the same options, except that the application's update dialog is resizable, so all three ignore the skin. Rather than keep three copies of those settings, I'll route this window through the shared SkinnedDialogWindow::launchAsync with the title, the update component and the console to centre on. That way it takes the skin's dialog look the same way the message boxes do.

The window stays asynchronous and still deletes itself on close. The update component must stay non-owned, because the offer keeps it alive to run startDownload right after the launch. I still need to check that the helper doesn't take ownership of the content, and that it centres on the screen when console is null.

A test should check that the window opens with the skinned look over the console while the download starts, and that it closes cleanly.